The game can play its sound cues, but it cannot read the cards aloud. The words on the cards are never spoken, which is a real gap for young or not-yet-reading players. The board should get a switch that reads the cards aloud. The game should remember that choice between runs. When the speech program, its dictionary or the voice file is missing, the switch should say which one is missing. Spoken words should come out through the same optional sound module as the cues, and the game should stay silent, without failing, when that module is absent.

Right now this header gives the sound module one job. SoundOutputFactory::create takes the installed sounds directory and the preload paths and returns a bare SoundOutput. SoundModuleOutput wraps the plugin loader and holds a unique_ptr<SoundOutput>. Its play() loads the module on first use. A cue played before the module is loaded loads it on the spot, and with no module the game stays silent. Nothing here knows about speech, so a card voice has nowhere to send words.

The plugin already owns audio playback, so spoken words should go through it too, not through a second playback path in the game. I'll add a nested SoundOutputFactory::Output that is both a SoundOutput and a WordsOutput, the interface the card voice presumably declares in speech/card_voice.h. create() will return that type and take the SpeechEngine and a speech cache directory, so the module can synthesize words into the cache and play them back. The alternative is a separate WordsOutput factory. That would mean a second plugin interface and loader for something that shares the same audio device, so I prefer a single combined output.

SoundModuleOutput will implement WordsOutput as well. prepareWords and sayWords will follow the play() pattern: call load({}) first and forward only if output_ exists. Words said before the module loads then load it on the spot, and a missing module still means silence. The engine and the cache directory will be constructor parameters with defaults, so callers that don't speak, such as tests, don't change. Because create()'s signature changes, an older plugin built against the old interface must not be accepted, so the IID moves from /1 to /2. The plugin's own factory, Game's wiring, the engine and cache path helpers, and the board's read-aloud switch all need matching updates.

Tests should check three things. prepareWords and sayWords reach the module's output when it is present. Calling either one before load() triggers the load. With the module missing, both are silent no-ops and do not crash.